The database lane test only checks generic select and exec calls: Turkish column names, bound quotes, dates and nulls, a skipped "already exists", and a missing database. It does not cover what operators depend on. Nothing checks that a connection string maps to the right store and keeps its values under a Turkish locale. Nothing checks how store failures are reported to the operator. Most of all, nothing checks what ending a submission, or saving a status note, writes to a record. These write paths should be pinned against both the embedded SQLite store and an ODBC server, including the case where a write is refused and nothing may change.

At present the lane builds two stores in `init`. On ODBC it drops and reapplies the schema. Otherwise it creates SQLite files in its own `QTemporaryDir`. Two of the tests fill their rows through a `fill` helper, and most drive `db::Select` and `db::Exec` directly. The pending-list SQL is a literal copy inside the test, not the query the queue code actually runs. Nothing reaches the functions that record a submission's end, or the messages the operator sees. So a regression in those writes, or in the error texts, would pass this lane.

I want the lane to test behaviour rather than the query plumbing. Seeding becomes one shared step in `init`. It inserts two `yedek5` records (5 and 6) and two `detay` rows whose `MobilKullaniciId` values are 9 and 4, with record 5 linked to M-1. The SQLite files should live under the `TestPlatform` root, not a separate temp dir. That way the connection-target check can compare against `driveRoot()` and every test shares one filesystem. `CreateSqliteStore` should also receive the error object, so a failure prints its text just as `ApplySchema` does. Table drops stay ODBC-only.

The connection check covers two cases. A `server=sqlite:c:\d` prefix must resolve to `y_sube.sqlite3` under the mapped drive. An ODBC string must have its keywords upper-cased in ASCII, never as "DRİVER" under tr_TR, while values like `iİı` stay untouched. The bound-value test now runs `queue::PendingListQuery(true)` itself. The result is counted by stepping forward, so it should report exactly two rows. A quote-injection string must match nothing, and the scrambled password must round-trip.

Failure reporting needs three cases. An "already exists" error is skipped silently. A missing table shows a single message starting "Öngörülmeyen Hata : 2345322 !!!". An unreachable SQLite folder throws `platform::ProcessEnded` and shows the "SQL Sunucusuna ulaşılamıyor" text. The last case only applies to SQLite, because a missing ODBC server describes itself in its own words.

The submission-end cases fit a data-driven table built with the shared `Row` helper:
- Sent sets `bak_durum` to 2, stamps the date, keeps the first 50 characters of the status, writes `prog_ID` 2003, and clears the mobile user on M-1.
- Not sent leaves `bak_durum` at 1 with no date and the not-sent text.
- Seven days behaves like Sent but writes its own text and keeps the mobile user.
- A plain status note keeps `bak_durum` at 1 with `prog_ID` 2002.

In every case the operator name is cut to 20 characters, M-2 and record 6 stay untouched, and no message appears. The Turkish operator name and the long quoted status exercise both truncation and quoting.

Finally, a refused write must change nothing. An unknown record (99) fails. After `kullanici` is dropped, both end-of-submission and status note must fail and leave `bak_durum`, `bakanlik_aciklama` and M-1's mobile user as they were. This pins that the record update and the detail release succeed or fail together. Whether the write code already guarantees that still needs a look. I also need `Q_DECLARE_METATYPE` for `std::optional<Outcome>` to use it as a data column. In `main`, one `QCoreApplication` is constructed before the password flag is checked, which replaces the two separate constructions.